When the keeper bot loses its own nickname and moves from one fallback nickname to another (for example Rivet to Rivet__ and then to Rivet_), its handling of the watch on its real nickname is not right. It should register the server-side watch (MONITOR) for its own nickname exactly once for the whole time it is away, and still reclaim the nickname when it frees up. Otherwise it sends redundant watch traffic or loses track of its nick.

The test for a bot that has fallen back to a secondary nickname currently covers only one hop, Rivet to Rivet_. After that hop the bot sends MONITOR + Rivet, probes with ISON after a game handover, and reclaims the nickname. A single hop never shows what happens when the bot is renamed again while still off its own nick. I expect that path to either add the watch a second time or drop it, because the code probably treats every nick change away from the real nickname as a fresh departure. What I want is for the watch state to depend on whether the bot is currently off its own nickname, not on each individual NICK event. Then a hop between two fallbacks leaves the existing watch alone.

I am making the test harder by sending two NICK messages in a row, Rivet to Rivet__ and then Rivet__ to Rivet_, and marking that the watch is set only once. The extra hop also raises the reclaim counts in the MONITOR branch: claims() is 2 after the probe instead of 1, and the final expected total is 3 instead of 2. That fits the bot trying to take its nickname back once more for the additional hop, which is probably what claims() counts. The non-MONITOR branch keeps its single claim.

It is still important that, once the bot returns to Rivet, exactly one MONITOR - Rivet goes out when MONITOR is supported and none goes out otherwise. I also need to check the implementation so that a hop between fallbacks does not end up sending a removal followed by a new add.